The panel's volume sliders behave oddly. While I drag a knob it does not move under the pointer; it jumps only when the mixer reports back, and mixer reports arriving mid-drag can pull it away. When the sound card goes away, the slider still looks normal and can still be dragged, though nothing happens. I want the knob to track the pointer throughout a drag, and a slider with no working control to look disabled and ignore drags. Separately, the panel needs a clear message for when the call port is already taken.

Today mouseMoveEvent and mouseReleaseEvent only store outputKnobOffset or inputKnobOffset and call ApplySliderVolume. Nothing asks for a repaint, so the knob on screen stays put until the control reports a new level. Then UpdateVolumeSliders calls SetSliderPosition whatever the mouse is doing, which can put the knob back to the mixer's value in the middle of a drag. mousePressEvent starts a drag on any track hit. When the card is gone, ApplySliderVolume returns early, so only the stored offset changes and the track still looks live.

I'll put the move-and-release path into one helper. It sets the offset, calls update on that track, then applies the volume. UpdateVolumeSliders will skip a slider while draggingOutput or draggingInput is set. A muted speaker still keeps its knob, as before. On release I clear the drag flag before the final move, so the level reported after release places the knob. UpdateVolumeSliders will also repaint both tracks, so a control that appears or disappears shows up at once. A small accessor returns the control for a slider. From it I build an enabled check: control present and IsAvailable. I use that check in PaintSlider, drawing the slider at reduced opacity inside save/restore, and in mousePressEvent, so a disabled track takes no drag.

Tests should check what is painted, not just KnobOffset. After each held-button move, the knob should be drawn at the pointer's offset. Mixer reports during the drag must not move it. After release it must match the mixer's value. A removed card gives a faded slider, and a drag on it makes no volume writes. I also add the Chinese call-port-busy text; where it is shown probably needs wiring in the registration code.